When a budget year that has no budget rows is open on two workstations and one of them saves, the other one's later save is refused, even when it only changes a line the first one left alone. The first save stores a 0 for every listed line, and 0 is exactly what the second workstation was shown. Only the same line typed with different amounts on both should be refused, and the refused amount should save once the year is shown again. The minutes header has a similar problem. After a save keeps a field another workstation changed, the screen should show that stored value, and saving that field again from the same screen should not be reported as changed elsewhere.

The budget screen, Yosan_frm, lists one line per department for a year. For a year with no Yosan rows it shows every line as 0. Copy B's F10 save stores the line B typed and a 0 row for every other listed line. When copy A later saves its own line, the change-elsewhere check probably compares what A was shown, no row at all, against what is now stored. It finds rows that did not exist before and refuses A's save, so A loses its work.

The comparison has to be made per line, and by value as shown. A row stored as 0 is the same as a line shown as 0 with no row behind it, so it is no change made elsewhere. That means a missing row should count as 0 when the shown state is compared with the stored one. The alternative the code seems to invite is treating any row that appeared since loading as a conflict. That is what causes the false refusals, so I am not taking it. The real conflict stays where it was: if B typed 100000 on 研修部 and A typed 7000 on the same line, A must be refused with the ChangedElsewhereText message naming 研修部. After the user confirms, entering 2006 again should show 100000 on that line, and typing 7000 and saving then succeeds with no prompt.

I am writing this as one table-driven test with three cases. In the first, B types a different line (総務部, row 1), and A's 研修部 amount is stored beside it as 100000/7000/0/0. In the second, B saves with nothing typed, which stores only zeros, and A's save still goes through as 0/7000/0/0. In the third, B types the same line, A is refused, 0/100000/0/0 stays stored, and the retry after reloading stores 0/7000/0/0. The probe joins the rows for 2006 ordered by BukaiCode and BuCode and shows a Null amount as '-'. That way, an implementation that silently writes a row without an amount would also show up. Each case starts from an empty Yosan table, and B's save must raise no prompt at all. The same idea, that a blank or missing value shown equals a stored 0 or blank, probably applies to the rate screen and the member card's secondary offices as well, and those get matching tests.

The minutes header has a second issue. SaveHeader already keeps a column another workstation changed when the user left that box alone. But if the screen goes on showing the old value, its shown state no longer matches what is stored. The next save touching that box then looks like a conflict, and the user sees the stale value besides.

So after a header save, the form should show the stored values for every column it kept from elsewhere, and treat those as the new shown state. The test seeds the minutes and changes Basyo to 'B会場' and KaigiCode to 2 through another connection. It then types a new Gidai2 into box 2 and saves, expecting no prompt. Box 9 should now read B会場, and the meeting combo should read 総会. The user then overwrites box 9 with A会場 and saves again, which must raise no prompt and store A議題/A会場/2.

Both tests live alongside the existing MinutesTwoWorkstations cases. They reuse the fixture's probe, exec, openScreen and openAnother helpers rather than adding new ones.